Command-table tests can only feed a command's standard input from a fixed string, and every run uses the program's usual time limit. We need rows that read standard input from a file such as /dev/zero, which never ends, so that a command reading endless input can be checked. Tests also need to set a different time limit for such runs.

Right now CommandWorld::run takes a string of input, and runProcess pipes that string into the child. When the string is empty, the pipe is closed. options.timeoutSeconds always comes from program.timeoutSeconds(). None of this lets a test give the program an input stream that never ends. A string cannot stand in for /dev/zero, and writing a huge buffer through the pipe would be slow and still finite. So I let ProcessOptions carry an inputFile. The child opens it with O_RDONLY and dup2s it onto fd 0, and exits 127 if the open fails. The parent closes its end of the input pipe whenever a file is used, even if input is also set, so the two sources never compete.

CommandCase gets an inputFile field that check() passes through run(). CommandWorld gets a timeoutSeconds member, where 0 means keeping the program's limit. This lets a test either shorten the wait for a run that should fail fast or lengthen it for a slow one. Any positive value replaces the program's limit, and the existing runs keep their behaviour. A test should pin down that a row with /dev/zero as its input finishes, with the expected status and message, within the limit.